Saving a working picture only works when the pixels come from the picture's own grid. Other save paths need to write arbitrary BGR rows but keep the working picture's resolution. When that resolution is unset, they should fall back to the default a new image would have, exactly as today. Empty images must still be rejected with the same "Image vide" message.

Right now WritePicture(const WorkingPicture&, path) does several things at once. It checks picture.empty(). It then builds an imagefile::BgrRows from the PixelGrid's width, height and row pointer. It also picks the dots-per-meter values: the work's own values when positive, otherwise those of a fresh 1×1 Format_BGR888 QImage. Finally it forwards everything to the BgrRows overload. Because the resolution choice sits inside that function, any caller with different row data, such as a converted or cropped buffer, would have to copy the fallback logic. I want one overload that takes the BgrRows by value plus the WorkingPicture, and fills in dotsPerMeterX/Y using that same rule. The existing overload then just passes its grid rows with zero placeholder resolutions and delegates.

Moving the emptiness check changes its form. The new overload only sees rows, so it tests rows.width <= 0 || rows.height <= 0 rather than PixelGrid::empty(). That should match for grid-backed rows, but this is probably worth confirming against how empty() is defined. The row lambda still captures the grid by reference, and that reference stays valid for the whole synchronous call. The header needs a declaration of the new overload.

Tests should pin down three things. A picture with positive resolution keeps it. A picture with zero or negative resolution gets the fresh-QImage default. A zero-sized picture still throws TessellaError with the same message.